The sample peer is meant as the file people copy to start their own peer of the VidudUDE plug-in, but it reads heavier than what it does. The header comment repeats itself. The message names, the quoting of text and the event printing are spread over long switch statements and small helpers that add little. One window-procedure case tests the message a second time to tell two cases apart. I want the sample shorter and easier to follow, with the same output for the same input, so that a reader sees the link client's use rather than boilerplate.

The file is a complete peer on the link client from vidudude_link.h. main registers a hidden TMainForm window and the client connects it to the plug-in. A reader thread queues the lines typed on stdin. window_proc sends those as commands and prints both the plug-in's messages and the link events. All of that works. What I want to change is how much text a reader has to wade through to see it. The header comment runs to eleven lines and says several things twice, and the helpers are longer than their jobs.

message_name is a switch over five codes, one case per name. I will replace it with a small constant table indexed by code, with empty strings in the unused slots and a `code < 10` bound. Codes 10 and above fall to "unknown code", and so does any slot holding an empty string, such as 0 or 3. The catch is that the table fixes the positions 1, 2, 4, 6 and 9 to the five names. Those only match if VIDUDUDE_MSG_START, _END, _MODEL_PATH, _SELECTION and _CREATE_LINES really have those values in the header. The "code 6" note in on_event fits selection being 6, but I still need to check all five against the header before I rely on the table.

In print_quoted, CR, LF, the double quote and the backslash all come out as a backslash plus one character. I can fold them into one branch with a nested conditional, which gives the same bytes as the two branches do now. The hex escape for other control characters and for bytes from 0x7F up stays as it is.

The meaning helper only wraps vidudude_reply_meaning and turns an empty result into "?". I am dropping it and calling vidudude_reply_meaning directly, which does change output in one case. A reply that the library has no text for would print as "()" instead of "(?)". I should look at what vidudude_reply_meaning returns for unknown pairs. If it can return an empty string, I either accept the change or keep the fallback inline. I would rather not quietly lose it.

on_event becomes an if/else chain over e->kind. The note that the selection arrived as code 6 moves after the chain, with its own test that the event is a reply to VIDUDUDE_CMD_SEND_SELECTION with VIDUDUDE_REPLY_TAKEN, so it still prints right after that reply line. A kind outside the listed seven prints nothing, just as the switch without a default did. In window_proc, WM_APP_RECEIVED and WM_APP_TYPED each get their own case body, and each still frees lParam and returns 0. In main, WNDCLASSA is zero-initialised at its declaration in place of a memset. The WM_CLOSE text keeps its "none: not connected, or no answer" wording for a zero reply. The header comment gets shorter but keeps the run-as name, the "CODE TEXT" form, the escape rules, the replace-on-select rule and what "12" or the end of input does. It loses the separate GUID-list example.

A test should pin the printed output against the present version. It should cover print_quoted for each escaped character and for a high byte. It should cover message_name for each of the five named codes and for 0, 3 and 10. It should cover every event kind, including the selection note after a taken send-selection reply. It should also cover a reply code that has no meaning text, so that the "?" question above is settled on purpose.